The screenshot program that captures each window state (empty form, failed sign-in, update offered, update downloading, missing client) repeats the same setup in every scenario: a fake updater, a settings store backed by its own hand-named ini file, a launcher, and a delegate. The copies have already drifted, with file names picked by hand and out of order. I want each scenario to shrink to its setup choices (remembered username, client location) plus the actions and capture, so new states are cheap to add. The captured images and the failure checks must stay the same.

Each block in main currently declares a test::FakeUpdater and a SettingsManager over a QSettings ini file in the scratch directory. The files are named a.ini, b.ini, c.ini, e.ini and d.ini by hand. Each block then builds a launcher with launcherFor and passes all three to the make lambda, which constructs the AppDelegate and calls applicationDidFinishLaunching. Only two things really vary between scenarios: whether a username is recorded first, and which bundle path the launcher is given. Everything else is boilerplate, and the hand-picked file names show how easy it is to get this wrong when copying a block.

I'll replace make with a helper that takes a username and a bundle path and returns one window with everything it depends on. The delegate holds references to the settings, updater and launcher, so those objects must live at least as long as it does. A local struct holding the updater by value and the settings, launcher and delegate as unique_ptrs covers that. The helper returns the struct inside a unique_ptr, so the updater's address never changes after the delegate has bound to it. Members are destroyed in reverse order of declaration, so declaring the delegate last means it is torn down before the things it references. That matches the current blocks, where the delegate is declared after its dependencies.

I could have kept the make lambda and only factored out the settings construction. The callers would still have to juggle three separately owned locals, and the lifetime rule would stay implicit in each block. A single owning object states that rule once. A variadic helper or a builder would be more than five scenarios need.

For file names I'll use a counter captured by reference and incremented on each call, which gives each window a fresh ini file. Two scenarios therefore never share remembered state, which is what the distinct letters were meant to ensure. The files move from letters to numbers. They live in the scratch directory and are probably not read by anything else, but that still needs a quick look. An empty QString means no username is recorded, which fits the empty-form, failed-sign-in and missing-client cases. The update scenarios pass "alice", as the current code records it.

launcherFor stays unchanged, and the helper calls it. The missing-client scenario keeps passing scratch.path() plus "/Empty.app". The scenarios then reach the delegate and updater through the returned object: the text fields and connectAction, the waitUntil lambda that now captures the scene, the offer and download-progress calls on the updater, and capture. Each scene is a const unique_ptr scoped to its block, so each window is still torn down before the next is built, as it is today.

Correctness comes from the checks that already exist. After the failed sign-in, errorMessage() must be set once isConnecting() turns false. After the offer, the active modal widget must be a QMessageBox. The program's exit code is still the failure count. The image names passed to save stay the same, so any comparison against captured images should see identical output. It is worth running once to confirm the five images appear with the same names and that the exit code is still zero.